When the output destination can't be created or written, the error always says "output destination" and tells the user to pick another one. It should name what failed: the merged output file, or the output folder when files are compiled separately. It should also state plainly that nothing was compiled.

Today checkDestination() fails up front when the destination is empty, the folder can't be made, the folder is not a writable directory, or, in merged mode, the destination is itself a directory. In every case it sets one generic message about the "output destination". It already picks the path to show with m_merged: the destination file in merged mode, otherwise the folder. The wording doesn't follow that choice, so a user sees a folder path labelled vaguely or a file path with no hint that it's a file. Since the check exists to stop everything before any tool runs, the message should say outright that nothing was compiled.

I'll branch the message text on m_merged the same way the argument already does. That keeps one setError call and one arg. The "choose another destination" advice goes away in favour of the clearer outcome. A test should cover both modes and check the file/folder wording, the path shown, and that false is returned. Any existing tests matching the old text probably need updating.